korvan-pack builds installers that fail only when a user runs them. It accepts any file that starts with "PK" as the archive, including one that is not a zip, holds no entries, or holds only folders. It accepts download URLs with an empty host, spaces, broken IPv6 literals or bad ports. It composes packages that reach 4 GiB, which Windows will not start. A full disk or a badly chosen temporary name can cost an existing package or an input. The tool should refuse all of these up front with clear messages. It should also offer `inspect --json`, `--version` and help for `verify`.

The pack command today writes the stub, the zip and a footer, and it stages its work in a file named after the output with ".partial" appended. The tests feed it "PK" followed by 5000 bytes of noise and expect a footer zipSize of 5002. So the archive is never opened as a zip, only measured. When the output folder is missing, the test expects the Portuguese "não foi possível criar", which is a low-level file error passing straight through. The installer itself is tightening at the same time: an archive with no files is now "zip inválido ou corrompido" at extraction. A package built from such an archive would pass pack and then fail on the user's machine. I want pack to open each local archive with the same reader and refuse it first. An archive that is not a zip gets "cannot be installed: zip inválido ou corrompido". An archive of folders only gets "holds no file". This applies to --zip, --main-zip and --sound-zip alike.

Because of that, the fixture must become a real zip with Launcher.exe and a data/ folder. Its size can no longer be hardcoded as 5002, so the expected zipSize comes from the file on disk in every place the tests compare it, including the inspect text line.

The ".partial" naming is a second problem. If an input already carries the name out + ".partial", staging over it would destroy the input before it is read. I will not special-case that one name. The staging file should be a new file that pack creates itself, so it can never be an existing input. The test copies the zip and the stub to those exact names. It then checks that both are untouched and that the output holds the stub once and the archive once. The missing-folder error then becomes "cannot create a file beside", because the staging file is what fails first. Renaming only at the end also covers a full disk. A file-size limit of 1000 bytes should make the copy fail with "falha ao escrever durante a cópia", leave "previous release" intact, and leave nothing else in the folder. Where the platform has no such limit, that part is skipped. Three tests then list the folder's contents to prove no temporary file stays behind.

Size is an edge case. Stub plus archive plus footer reaching exactly 4 GiB must be refused with "would be 4294967296 bytes, and Windows does not start an executable of 4 GiB". A sparse file sized to 4 GiB minus 13 minus kFooterSize hits that boundary without writing data.

URL checks return exit code 2, since they are usage errors. They cover an empty host, including before a port, spaces in the path or host, and unclosed IPv6 literals. They also cover a group longer than four hex digits, two "::" gaps, and bare IPv6 without brackets. Ports must be in 1–65535 and must be numeric, and the host may not contain characters such as a comma. Length is counted in UTF-16 units against the footer's 511. Exactly 511 passes and is stored whole, and one more unit is refused, with --sound-url named in its own message. The positive cases matter as much as the refusals: an uppercase scheme, a bracketed IPv6 address with a port, an IPv4-mapped IPv6 address, a query and fragment, and port 65535.

Finally, inspect gains --json with kind, kindName, offsets, sizes, names, signed, total size, and keys for URLs and warnings. There is also --version printing "korvan-pack …", and verify joins the commands whose --help must work. The verify command itself gets its own test file against a loopback server.